When a file is replaced in place, its old content is read back so it can be restored if the write fails partway. The old content is read by opening the file's name again. If that name now leads to a different file, that other file's bytes could be put back over the old file. The replacement should instead be refused with a clear reason, and neither file should be written.

Today ReplaceInPlace calls ReadWhole, which opens the target path again for reading and slurps it. The write itself goes through old.fd, the descriptor held since the old file was first opened. Between that first opening and this second open, the name can be renamed over by another file. If that happens, the bytes kept for the put-back belong to the wrong file, and a failed overwrite would copy them into the old one. Reading through old.fd directly would need its offset and access mode to cooperate, which I would rather not rely on. So I keep opening the name. I fstat the new descriptor and compare st_dev and st_ino against old.info. On a mismatch I return the reason "another file took its name". An fstat failure is reported as its errno reason. The reading loop becomes ReadRest on an already open fd, returning early on error, and the helper now returns a reason string rather than an errno.

The test needs the rename to land after the old file is opened but before the read. The list_attributes step fires in that window, so it performs the rename there. It pins down the exact message. It checks that the name still holds the other file's content, and that the original inode, read through a held /proc fd, is unchanged.